Expanding a product where one side is a long sum (around twenty terms mixing "+" and "-") comes out wrong, because the parser keeps only a few pieces per member. Separately, some x-dependent factors are taken for small constants, e.g. ((20*x+7)^2/289+1) equals 2 at both test points. Such inputs must give a correct result or be left unchanged.

Today termes_a_distribuer treats a sum as one term only when entier is set, when pieces_repliees sees operateurs_membre[8] set, or when the piece count disagrees with nb_additifs. A member keeps eight pieces, and a longer text can be split in ways this check misses, probably with a piece cutting through parentheses. The terms then get distributed wrongly. I plan one shared predicate, decoupe_fiable, which rejects a split whose label starts with "n " or whose pieces have unbalanced parentheses. It replaces the raw operateurs_membre[8] test in termes_a_distribuer and the factorisation paths, and is added to ordonne, instead of patching each caller its own way. When the split is not trustworthy, the whole sum counts as one term.

The second bug is in entier_constant. It trusts evaluations at -1.2 and 0.5, and (20*x+7)^2/289 is 1 at both points. Any text containing x should return 0.

For tests, I distribute a twenty-term sum over x-2 with option_reduire off. I compare the normalised result against x*(S)-2*(S), which needs the normalise header. I also add an en_somme case showing that the tricky factor is left as it is.